Several benchmark files each define their own identical BenchBall subclass of sphere::TGeomSMWin. Each also repeats the same steps to make the application exist, then create, size and show the window. Any change to how a bench window is built must be copied into every file. I want one shared definition and one shared way to show a sized bench window, so all benchmarks stay consistent.

Today this file declares a local BenchBall. It derives from sphere::TGeomSMWin, passes nullptr and "bench" to the base, and uses using-declarations to make PaintPicture and PrepareStepEngine accessible. BuildBall then calls bench::EnsureApplication, allocates the window, calls Create, SetClientSize with kWidth and kHeight, and Show. The same class and sequence appear in the other bench files, sometimes more than once per file. In one file they appear in both Ball and TessellatedBall. I plan to move the class into a shared bench_ball.h under the bench namespace, next to a helper, ShowBenchBall(width, height). The helper does those steps in the same order and returns the window pointer.

Each file keeps the short name through a using-declaration, so later code that calls tables(), preWin or history() still compiles unchanged. I am passing width and height as arguments because the files use different sizes: here kHeight is 800, elsewhere it is 600. The per-file include of sphere/geom_sm_win.h then moves into the shared header. The benchmarks should build and produce the same figures as before. The setup order matters most: EnsureApplication must still run before Create.